The drive-timeline and recorded-reply tests repeat the same try/catch block to check that a parse is refused with a given message. When a check fails, the output is a bare prefix-position comparison rather than the two messages side by side. The reply round-trip test has also grown to cover a second reply, a clean parse, and replay ordering all in one body, which hides what it is really about. The tests should read shorter and report plainly what a parse refused with, or that it accepted. The reply test should focus on round trip, a cut-off last line, and hostile lines.

Both table-driven loops, the bad timelines in `BadTimelinesNameTheStepAndField` and the hostile reply lines, use the same pattern. They call the parser inside a try, `ADD_FAILURE() << "accepted"` if it returns, and otherwise check `std::string(e.what()).rfind(c.error, 0) == 0`, streaming `e.what()` as extra context. It works, but when the message is wrong gtest reports a mismatch between some position and 0, and the real text only shows up in the appended note. The same six lines are written twice with slightly different variable names (`e` in one, `err` in the other).

I'll fold the pattern into a small file-local helper. It runs a callable and returns the `ScenarioError` message, or the literal "accepted" if nothing was thrown. Each loop then compares the leading part of that string with the expected prefix using `EXPECT_EQ`. A failure then prints the actual message against the expected one, and a parse that wrongly succeeds shows up as "accepted" in the same comparison. I prefer this over a custom matcher or a macro: it is plain code, it reads like the sentence it tests, and the same helper shape is wanted in the device-level simulator test, so both files stay alike.

There are some edge cases in the prefix comparison. `substr(0, n)` clamps when the message is shorter than the expected prefix, so a short message simply compares unequal rather than throwing. The timeline table stores its expected errors as C strings, so its prefix length comes from `strlen`, and I need to include `<cstring>`. The reply table holds `std::string`, so `c.error.size()` works there. Only `ScenarioError` is caught. Any other exception still escapes and fails the test loudly, which I want.

The reply test itself does too much. Setting `t` and `status` on the sample reply, building a second reply with status 5, checking for an empty warning on a clean parse, and walking a `sim::Replay` through duplicated text are all separate concerns. The replay ordering in particular is not about parsing hostile lines. I'll trim the test to the one reply carrying all 256 byte values with a `delay_ms` of 7. Followed by the first 30 characters of the same line with no newline, it should parse to exactly one reply. The warning should then name line 2 as cut off and left out. I'll add a comment above the test stating those three promises. Whether `Replay` and the status field keep coverage elsewhere probably needs a look before I drop them here; I'd rather move such checks into a focused test than lose them silently.

Nothing outside the test code has to change for this. The parser's messages and behaviour stay as they are, and the hostile-line table keeps its entries. Only the way each entry is checked changes, and each line is still fed with a trailing newline so the cut-off warning does not interfere.

The tests should pin down three things. The full byte range and the delay survive a round trip. A truncated final line is dropped with the exact warning text, including the line number. Every bad timeline and hostile line is refused with a message starting with its expected prefix, and a parse that wrongly accepts is reported as "accepted".